The full integrity check of a log file is very slow on larger files. It looks every row up in each of its table's indexes, and the connection's normal page cache is far too small for that. Pages are read and decrypted over and over. The full check should run at a reasonable speed without permanently raising memory use.

Today `damage(true)` runs `PRAGMA integrity_check(5)` with whatever cache the connection has, which is `CacheKibibytes` (64 MiB). The check visits every row through each of its table's indexes. That order defeats a cache smaller than the file, so on a big log the same pages are decrypted many times. I will enlarge the cache for the length of the full check only. The new size is the file's size in KiB, from page_count times page_size, capped by a new `CheckCacheKibibytes` of 1 GiB so a huge file cannot take a small machine's memory; it still gets checked, only more slowly. I will not simply raise `CacheKibibytes`, because that would hold the memory for every opening.

The pragmas have to be read without the statement cache, since a cached statement would keep its result. That needs a small `pragmaNumber` helper that returns nullopt when nothing comes back. If any reading fails, if the computed size is no larger than the normal cache, or if setting the new size fails, I leave the cache alone. Whenever I did raise it, the old cache_size goes back on every exit path: a prepare failure, a step failure, and success. Tests should pin that cache_size after a full check equals its value before, including when the check fails, and that the quick check never touches it.